A script has no way to hook into the Win32 message loop. If it defines a function named "VXL_WIN32_MSG", the runtime should call it each time a message is processed, the same way it already resolves named user functions. Scripts could then react to window messages.

Right now the runtime's `runtime.userFunctions` table is searched by `callByName`. The test confirms it matches names exactly: "Tick" is found, while "TICK" and the empty string return 0. Nothing calls a user function automatically when a window message arrives. I'll add a `callMessageHook` entry point that looks up "VXL_WIN32_MSG" in the user function table. If it is present, it invokes it. I'd rather reuse the exact-name lookup than add a separate registration mechanism, so the hook follows the same rules as other named functions. The message pump probably needs to call it, and that still needs a look.

For the test, I'll extend the existing CallByName test. The table gets a second entry with the hook name and its own counter. The test calls `callMessageHook` twice and expects exactly two invocations. That pins down that each call fires the hook once. It also checks that registering the hook leaves the "Tick" lookups and their counter unaffected.